Encrypting a folder and decrypting it again does not give back the same tree. Subdirectories that decryption has to recreate come back with whatever mode the system hands out, not the permissions they had. A subdirectory that was already empty is deleted by encryption and never comes back. If a subdirectory cannot be listed, the run carries on and leaves its files plain inside a folder that is reported as encrypted. A round trip should restore directory permission bits and keep directories that were empty. A directory that cannot be listed should stop the run as a read failure that names it.

Today WalkDirectory lists each directory once with platform_.FindFiles and ignores the return value. If the listing fails, the directory looks empty and the run goes on as though it had succeeded. After the commit, RemoveSubdirectoriesBelow recurses and calls RemoveDirectory on every subdirectory it visits, relying on a non-empty one simply staying. That means a directory that was empty before the run is removed like any directory the run emptied. Nothing about a directory's mode goes into the archive; EncryptFile writes only the file's own attributes and its LXMD-tagged mode into the header.

The unlistable case is the simplest to handle. I make a failed FindFiles set lastFile_ to the directory and return kReadFailure. That goes through the same path as any other read failure, so the staged archives are dropped and the attributes are given back.

For empty directories I take the snapshot at listing time. If every entry is "." or "..", the directory goes into a set, emptyBefore_, and RemoveSubdirectoriesBelow skips RemoveDirectory for anything in that set. It still recurses into it, which does no harm. A directory that holds only subdirectories does not count as empty before, so it is still removed once the run has emptied everything below it. That is the rule I want: only what the run emptied goes. I considered checking emptiness again at removal time, but by then every directory the run emptied looks exactly like one that was always empty. The information only exists during the walk.

For modes, the header already has reserved bytes. Bytes 300..303 can carry the permission bits of the directory holding the file, with kDirModeRecorded set. Zero means "not recorded", so archives written before this, or written elsewhere, still read correctly. I read the mode once per directory with GetMode right after the listing and pass it into EncryptFile. I store it only when it is non-negative, masked to 07777, and write it before AddToChecksum so the checksum covers it. A separate directory entry in the archive would be more complete, but it would change the entry layout that readers walk. Repeating the mode in every file's header costs nothing. The gap is a directory that holds no files, only subdirectories: its mode is never recorded. The decrypt side probably has to give such a directory a sensible mode, no more open than its parent. A directory that was empty before keeps its own mode anyway, because it never leaves the disk.

The decrypt side changes alongside this. It collects recorded modes per directory, applies them once everything is restored, and keeps each file private until it is complete. I still need to check that it applies the recorded mode only when kDirModeRecorded is set, so an old zero field never becomes mode 0.

Tests should pin down several things. Recreated subdirectories get exactly their recorded modes, including a nested one, and the fixture should fix directory modes regardless of umask. A subdirectory emptied by the run disappears after encryption, while one that was empty before is still there and keeps its mode after decryption. A directory that cannot be listed should end the run with a read failure naming it and leave the folder unencrypted. That last case needs a platform stub whose FindFiles fails for one path.